Computing a profile's engineering results on every edit is slow on large profiles. The section properties and principal axes cost about as much as the report's own calculation, but the thin-walled line model costs up to 25 times more on a full profile. Some callers only need the section values and should not pay for the wall. Please make it possible to get the section and axis results alone, with the wall left as constructed. The full results must stay exactly as they are today, including how objects awaiting compaction are left out.

Today ComputeEngineering does everything in one pass. It asks Survivors for the objects the report's compaction would keep, reads the density, and runs ComputeThinWall on those survivors. Only then does it do the section pass, the principal axes and the fibre distances. A caller that only wants the centroid, inertias and axes cannot skip the wall model, and the wall model is the expensive part. Survivors also works from a std::array sized TProfile::Capacity, which is created on every call even when the profile's own span is returned and the array goes unused.

My plan is to move the section and axis work into a separate ComputeSectionAxes that never touches Wall. ComputeEngineering then becomes that function plus the wall. I could have added a flag to ComputeEngineering instead, but a separately named entry point says plainly what the caller gets, and its header comment can say that Wall is left as constructed. Survivors switches to a std::vector filled with copy_if. Nothing is allocated in the usual editor case, where no object has Number 0, and otherwise the returned span points into the caller's vector, which lives for the whole of ComputeSectionAxes.

Splitting the work changes what the wall model sees. ComputeEngineering now passes profile.liveObjects() straight to ComputeThinWall, so objects with Number 0 reach it, and the wall must drop them itself. IsWallBar in the wall graph therefore gains a Number != 0 test, which keeps unnumbered bars out exactly as the compaction did. I still need to check whether any other path in ComputeThinWall reads objects beyond IsWallBar, such as appendices or a count of objects. If one does, it must skip unnumbered objects too, or the wall results will differ from before.

Some edge cases need care. If every live object has Number 0, the copy stays empty and ComputeSectionAxes returns early with DensityOverflow already set. In that case the wall should come out as for an empty section. If nothing awaits compaction, objects is just the profile's span. The bar test that decides whether fibre distances are set runs on the same survivors as before. The header's enum comments and the Row change elsewhere are formatting and allocation tidying that come along with this.

Tests should pin down a few things. ComputeSectionAxes should match ComputeEngineering field for field, except that its Wall equals a default-constructed one. That should hold both for a profile with unnumbered objects mixed in and for one without. ComputeEngineering's Wall should be the same whether or not unnumbered bars are present, which shows the wall ignores them the way compaction did. The existing thin-wall cases, such as the channel, angles, tee and tube, should still pass unchanged.